When the program is installed in a system folder such as /usr/bin, an administrator can give users a starting configuration only by placing the ini file beside the executable. The usual place for system-wide configuration is /etc. The program should also seed a user's first settings file from an administrator's file in /etc/kx4720r/. The user's own file must stay the one that is written, and the system file must never be modified.

Today resolveIniLocation takes only two places: the path beside the executable and a fallback in the user's configuration folder. If the beside path is writable, or there is no fallback, it uses that path for both reading and writing. Otherwise it writes to the fallback. While the fallback does not exist yet, it reads from the beside path if a file is there. An installed copy therefore has no way to find an administrator's file in the system configuration folder. I'll add a third parameter, systemSeed, defaulting to empty so existing callers keep compiling. When the user has no file yet, it is tried before the beside path, and the beside path stays as the place the program has always looked. IniFile::forThisProgram passes /etc/kx4720r/ plus the file name. The header comment also needs to say that a copy writing beside itself reads neither the user's folder nor the system's.

The test should use temporary folders for the seed and the fallback, and an installed path in /usr/bin that cannot be written. On first resolve it should check that reading comes from the seed and writing goes to the fallback. Loading should pick up the seed's language. Saving should carry the seed's other keys into the user's file and leave the seed untouched. Once the user's file exists, resolving should read it and not the seed. A writable beside path should read only itself.